When applying settings to a camera fails, and the user's language is not English, the failure message still embeds the system's raw English words. For example, the Russian text reads "Не удалось отправить настройки: Network unreachable". A translated sentence should carry no English. The reason should be given in the user's language. When the camera itself answered, its own words should be quoted. English users should keep seeing the detailed system text.

Today applyResultText fills the SendFailed and RestartFailed templates with the first argument of the ApplyResult, or with r.message when that argument is empty. Both are English strings that come from the network layer or from our own log-style phrasing, so every translated table ends up with an English tail. The ApplyResult now carries a Reason. The Daskir code fills it from the HTTP exchange, and a status counts as CameraAnswered with words like "HTTP 500". There is also a reasonText lookup for phrasing a reason per language, so the failure text can be built from those.

I'll pull the choice into a small helper, failureReason. CameraAnswered always goes through reasonText with the camera's own words passed in, so every language, English included, reads "the camera answered "HTTP 500"" with its own quotes. Unspecified keeps the old given text, because there is nothing better to say. English, detected as kTables[0], also keeps the given text, since the system's words are English and say more. Any other reason in any other language gets the translated phrase. The fallback from an empty arg0 to r.message stays.

Tests should pin down three things. With Reason::NotSent, English stays "Network unreachable" and Russian becomes the translated phrase. NoAnswerInTime behaves the same way. A CameraAnswered "HTTP 500" case should check the quoting in both languages. The wifi outcome text and the tools page have the same English-detail problem and follow the same idea.